The hall window has no single place that says who takes each hall-server command. A request the hall sends directly, with no handler for its code, looks like a gap. A reply or notice nobody takes is dropped silently. Every center command should have a declared owner, and a test should check that.

The hall's direct requests go out through CHallRequests::Send, which looks up a socket in m_sockets by command. Nothing records that these codes are sent directly: visitor, presence, room list, add favourite, logged-elsewhere acknowledgement, logout, quit and room address. Once the hall window checks every center code against its dispatch table, those codes would show up with no route. I'm giving CHallRequests a static Register that marks each of them with table.Sends. That keeps the list next to the code that sends them, so the hall window doesn't have to copy it. The header needs the declaration and a forward declaration of CDispatchTable. The hall window's RegisterReplies will probably call this alongside CResponse2Dlg::Register.

A static function fits because the set is fixed and needs no instance state. The test should walk kCommandTable and require that no center code routes to None. It should also require that each request-dialog command, except those going to the web page, has its reply routed Elsewhere, and that CMD_USER_VERIFIED reaches a handler.